`--submit` forgets what it already sent. If a run is killed halfway through a capture file, the next run starts the file over, and every frame the server already accepted goes again. A run that finished also sends everything a second time when it is repeated. What I want is for `--submit` to remember, for each server, how far each file got. A new run should continue from there, with the frame that was under way sent again. Running it again after it finished should send nothing and say why. `--again` should still send everything.

Right now RunSubmit builds a FileListQueue from line.filePaths alone for each server. The queue walks the files one by one from offset 0, and its Done only drops the pending frame. So nothing about delivery outlives the process. A killed run and a finished run leave the same state behind, which is none. The capture queue already remembers what reached the server through a SubmitCursor in the state directory, and the file list should work the same way.

I'll give FileListQueue a second constructor that takes the state directory, the server URL and an `again` flag, and keep the plain one so it still remembers nothing. Records are kept per directory: one SubmitCursor per real directory of a file, with "files <directory>" as its place, each holding SubmittedOffsets keyed by file name. I resolve paths with realpath, so the same file given by two different paths maps to the same record. Keeping the records by directory, rather than one per file, seems better for the state directory. When a file is first reached, Next asks StartOf for its starting offset and sets a started_ flag. Done writes frame.end for that file and saves the cursor straight away. Saving after every frame is what lets a run killed mid-frame lose only the frame that was under way.

Some edge cases. If the kept offset is larger than the file's current size, the file was probably replaced, so I start it from 0. Things that are not regular files, or paths that realpath can't resolve, get no record and start at 0. With `again`, the entry is erased and the file starts from 0, but Done still records progress from there on. A cursor that can't be read is reported as a problem and the run continues. A save that fails is reported once, not once per frame, and the run continues, accepting that the next run may resend those frames. StartOf adds the skipped offset to skippedBytes. RunSubmit uses that to tell the user on stderr, naming the server, that frames delivered in an earlier run were not sent again and that --again sends them. The counts line itself doesn't change.

RunSubmit also has to pass StateDirectory(places), the fully encoded URL, and line.again. The command line needs to accept `--again`, and that part still needs checking and wiring up.

The existing test runs against a closed server and expects one failed frame. Now that earlier runs are remembered, I'll make it pass `--again` so it still sends the frame whatever an earlier run recorded. The new test writes 30 stamped frames. The responder answers ten requests, leaves the eleventh unanswered, and the process is killed once eleven requests have come in. The next run should deliver 20, starting over with frame 11, so the server sees frames 1 to 11 and then 11 to 30. A third run delivers 0, exits with 0, prints the exact stderr notice, and makes no new requests. A run with `--again` delivers all 30, in order 1 to 30.